Printing a round from the scores dialog is not covered by any check. A regression could silently break what the user gets on paper. Examples: the card split across pages, the wrong font so the columns drift, tabs misaligned, or a cancelled print dialog still sending a job. I want the printed round pinned down. It should be one job named "Kip Golf Total Round", set in Courier, on a single page, with tabbed columns. Cancelling must produce nothing.

The existing tests already check the card's content. CardLinesAreThePrintedRound confirms the 26 lines, their text, and per-line advances such as the double advance before the back-nine line. The step that turns those lines into a print job is not checked, and the layout depends on it. That step covers document name, font face, page breaks, x/y placement and tab stops. I plan to drive printRound against a recording printer that captures the request, every text placement and whether the document finished. The printer should be able to simulate a cancelled dialog. A fake is better than trusting the line list, because the line list cannot show coordinates or pagination. The other printing tests are moving toward printed-text accessors, so a shared recording fake fits that direction, though its exact shape still needs a look.

For the test, I load the stored round in view mode, set a page height of 1000 so the whole card should fit, and first cancel. That must return false and record no document. Then the real print must give "Kip Golf Total Round" in Courier, exactly one page, 26 texts and a finished document. For the first three lines I check y at 70, 90 and 110, and x at 6 for the first. I also check that the third line is tabbed with its first stop at 60. That is probably ten character widths of the fake's Courier metrics, so the comment should say so.